Loading a file into the financial workbook window repeats, in its own way, the same steps that the spreadsheet and editor windows also repeat: making a plan file from its template, reading the file, setting the caption and File menus, noting the checklist step, and deciding on failure whether to close or go on showing the previous file. The copies have drifted. The save-lock rule and the failure handling differ from window to window. The workbook should follow the one load sequence that every plan window uses, so that opening, failing and save-locking behave alike everywhere.

Today `frmNewSpreadsheet::loadFile` does everything itself. It handles the blank-workbook branch, calls `makeFromTemplateOnFirstUse` with its own `db::Error` message, and reads the workbook from the resolved path. When `SheetError` is thrown it decides whether to close (through `loadFailed`) or to restore `m_shownFile` with `setHeldFile`. After a read it calls `ensureChecklistStep` and sets the title and File menus through `setFileMenus`. It also applies read-only mode, calls `noteLoadedFile`, and clears `m_loading` and the dirty flag. `frmSpreadsheet` and `frmEditor` each have a similar block, and the differences are not deliberate. The spreadsheet hands its save items over in a different order. Each window also has its own `saveLocked`.

The base `PlanWindow::load` already takes the lock and sets the held file before the window reads anything. It is the natural owner of the rest of the sequence. I am putting a `runLoadSequence` there. It captures the file that was shown before the claim, runs the template step, and reports template errors through a hook. It then asks the window to read the file and decides centrally what a failed read means. The workbook keeps only what is really its own. `beginLoad` and `endLoad` set and clear `m_loading`, and `readFile` does the actual reading. `showFileState` enables the menus and the save button and applies read-only mode. `fileMenuItems` gathers the Complete, Revert and Save items. `captionFor` returns "Financial Workbook" for an unnamed file. `finishLoad` shows the window, fills the sheet list, clears `m_loading` and focuses the sheet. I prefer this to another helper that each `loadFile` would call. A helper would leave each window to decide the order of steps and its failure policy again, and that is exactly where the three windows have drifted apart.

Because the base now remembers what was shown, `m_shownFile` and its reset in `Form_Unload` can go. Keeping a file held after a failed read becomes the base's job. The workbook used to decide this from `sht->fileName()` and `isVisible()`. The base uses its own record of whether the window showed a file. I need to confirm that the two agree for a visible window whose earlier workbook was blank. `saveLocked` stays the edit-mode check combined with the base rule, instead of calling `isLibraryReading` directly. The spreadsheet and editor drop their own versions in the same move, so the editor's rule for instructions and `allowSave` has to live in the base.

`readFile` now just returns false after showing its own message. That covers two cases: a file that is missing and is not a listed section of the open plan, and a `SheetError`. A listed section of the open plan that has no file yet returns true and starts empty, as before. The blank path no longer touches `m_loading`, the title or the dirty flag. I expect the base to call `setWindowTitle` through `captionFor` and to clear the dirty flag, and I still have to check that it does both for unnamed files. Before, the blank path set read-only to false without condition. Now `showFileState` sets it from `editMode()`, which should be 0 for a new blank book. The template error message uses `file.fileName` where it used `getFileName(path, true)`, and that equivalence needs a look.

`ensureChecklistStep`, `noteLoadedFile` and `setFileMenus` leave the workbook. The base must call them at the same point, after a successful read and before `finishLoad`. The outer `db::Error` catch becomes `reportLoadError`, which keeps the old "txtName_Change" context.

A test should pin down several cases. A failed read in a window already showing a workbook must keep that workbook, its title and its held file. The same failure in a fresh window must close it. A blank workbook must be captioned "Financial Workbook" and must not be read-only. A missing file that is not a listed section must give the "does not exist." message and close the window. A library workbook opened for reading must stay save-locked. Edit mode 1 must hide the edit menus.